The barcode scanner's scan flow runs the camera permission request and the scan inside one broad try/catch. It even raises a scanner error of its own just to report a denied permission. It then collects the failure text and sorts the result through several flags. It is hard to follow and does not match how other screens now handle a failed awaited call. I want it rewritten so each awaited step's failure is handled in the same shared way. Denial, user cancel, coded scanner errors, non-barcode results and unexpected failures must each behave and read to the user exactly as today.

Today `scanBarcode` copies `m_scanner` into a local shared pointer. It awaits `_requestCameraPermission()` and then `scanner->scan(scanOptions())`, all in one try. A refused permission throws a `BarcodeScannerError` with code `PERMISSION_NOT_GRANTED` so that the catch below can sort it. That catch sets `denied` or `cancelled` for the two known codes. For any other non-empty code it throws an `AppException` prefixed "Erro no scanner: ". For an empty code it keeps the message as `failure`. A catch-all fills `failure` from `exceptionText`. After the try, the flags decide between returning nothing, throwing `kPermissionDenied`, or logging and throwing "Erro inesperado no scanner: " plus the failure. The outcome is right, but it is spread over two flags and an exception thrown only to be caught again.

Other call sites are moving from try/catch-all with `exceptionText` to `attempt(...)`, which yields an `Outcome<T>` with `ok()`, `value()` and `error()`. I want this service to follow them. It can't simply wrap `scan` in `attempt`, though. The outcome would probably reduce a `BarcodeScannerError` to text and lose its code, and the code is what tells cancel, denial and other scanner errors apart. So I'll add a small helper in the anonymous namespace. It awaits the scan and catches only `BarcodeScannerError`, then returns either the result or that error in a `std::variant`. Everything else still propagates into `attempt` and becomes failure text. The error is stored in an optional and returned after the handler, which keeps `co_return` out of the catch block. Both scanner and options go in by value, so the scanner stays alive for the whole wait even if `m_scanner` is swapped.

The permission step then needs no self-thrown error. If the request itself fails, its text becomes `failure`. If it answers false, I throw `AppException(kPermissionDenied)` directly, which is the same message as before. One nuance: before, a `BarcodeScannerError` thrown from inside `_requestCameraPermission` would have been sorted by code. Now it would become an unexpected failure. I still need to check whether that function can raise such an error at all; it probably can't.

For the scan answer, a non-barcode result type returns nullopt and a barcode returns its trimmed content. A scanner error with `PERMISSION_NOT_GRANTED` throws the permission message, `UserCancel` returns nullopt, and any other non-empty code throws "Erro no scanner: " plus the message. An empty code, or any failure captured by `attempt`, falls through to the existing warning log and the "Erro inesperado no scanner: " throw. The include of `text_form_exception.h` is replaced by `outcome.h`, and `<variant>` is added.

Tests should pin each branch separately. A refused permission throws the denial text. Cancel yields nullopt. A coded error gives the "Erro no scanner" text, and an empty-coded error the "Erro inesperado" text. A non-barcode result is nullopt and barcode content comes back trimmed. A generic exception from the scanner, or from the permission request, ends as "Erro inesperado" carrying its own text.